When a socket's send queue drains, its chunk frees its byte block, and the next queued write allocates a fresh one. Busy connections that keep emptying and refilling their queues pay for an allocation and a free on every cycle. Blocks should be reused across this loop's sockets instead. Idle connections should still hold no block.

Today, when HandleAsyncSelect finds sendQueueEmpty_, it calls Trim on the front chunk, and Trim resets storage_ when no bytes are pending. TryToSend pops fully sent chunks that are not the last one and destroys their blocks with them. The next write into a block-less chunk then allocates again. That saves memory for idle connections, but it churns the allocator under steady traffic. I want the freed blocks to go to a per-loop spare list and come back out of it. Per loop is enough because the loop is per thread, so no locking is needed. A single global free list would need locking. Keeping the block on the connection would undo the idle-memory saving.

Trim therefore has to hand the block out and return nullptr while bytes are still pending. TBuffer also needs a way to adopt a block. QueueBytes gives the last chunk a block from the pool before it writes. Popped chunks and the drained last chunk hand their blocks to the pool. The trim in HandleAsyncSelect moves into a helper that only acts when exactly one chunk remains. The pool keeps only blocks of one size and caps how many spares it holds. Tests should pin down that Trim returns nullptr while bytes are pending, that AdoptStorage restores writing, and that the pool hands back blocks last-in first-out, drops blocks of another size, and stops at its limit.